The lookup of the host print dialog's Collate, two-sided and copies controls walks the dialog's views with its own hand-written recursion. It has no depth bound, and its rule for which views' contents belong to the host (plain views and boxes, never other views such as the panel's own) is left implicit in its branches. Other view searches in the plug-in are being brought onto one shared way of walking views. This lookup should follow the same traversal, state its rule plainly, and keep finding exactly the controls it finds today.

Today `getCocoaPDEsControl` loops over a view's subviews and switches on `className()`. A "Button" matches when its action selector is `collatedSelected:` for Collate or `twoSidedSelected:` for DuplexMode. A "TextField" matches for NumCopies when its frame equals one of `kCopiesFrames`. A "View" is searched recursively, and for a "Box" the search goes into its `contentView()`. Everything else is ignored. The recursion has no depth limit, and the root view itself is never tested, only what lies below it. The rule "host controls live only in plain views and boxes" is never written down; it only shows in which branches recurse.

I'll split this into two parts. The first is a predicate that decides whether a view is a host control. The second is a visitor for `forEachDescendant` that returns `Walk::Stop` on the first match and otherwise chooses between `Walk::Continue` and `Walk::SkipChildren`. A view is a holder, and gets descended into, if its class is "View" or "Box", or if its superview is a Box. That last case covers the box's content view whatever its class, matching the old `contentView()` step. This probably assumes the content view's superview really is the box, so I should check that. I use the default walk scope, not `WalkScope::AllTabs` as the other searches do, because the old code never entered tab views and a TabView is not a holder anyway. The frame check becomes `std::find` over `kCopiesFrames`, which needs `<algorithm>` and `<iterator>`. I still need to confirm two things: whether `forEachDescendant` hands the root view to the visitor, since the old code never tested the root, and whether it visits in the same depth-first order, so the first match stays the same.

Tests should cover several cases. A Collate button inside a box inside a plain view is found. A NumCopies field at one of the listed frames is found, and one at another frame is not. A matching button inside some other kind of view, such as the panel's own control, is not returned. When two candidates exist, the first in walk order wins. A null view gives nullptr.